When the per-user data folder (for example from XDG_DATA_HOME) is very long, the app-data path helpers appear to cut the path down quietly instead of failing. An overlong path should stop the program with the buffer assertion rather than yielding a wrong location.

Today get_appdata_path, get_appdata_path(sub) and get_appdata_folder_path build their result with TempString<260>::format, or with assign for the program folder. The overload with sub even formats a copy of the path back into itself. I expect format truncates a result that does not fit, so a long XDG_DATA_HOME or HOME quietly becomes a truncated folder name. I want all of these to go through one helper, join_path. It snprintf's up to three parts into a 1024-byte scratch buffer and builds the TempString<260> from that. The constructor's "l<BS" check then fires for anything of 260 characters or more. Even input longer than the scratch buffer is cut to far more than 260, so it still asserts. Null sub is treated as empty. The product-name join nests join_path("/", sub).

The death test should pin the boundary exactly. A root of "/" plus 258 characters, with the trailing slash, makes 260 characters and must exit with code 100 and the strings.h assertion message. One character less gives a path of exactly 259 that is still returned. Appending the product name and "log.txt" to that must then assert. I use the threadsafe death-test style. It is also probably worth making the shutdown routine clear its owner and unlock even if a close step throws, in case the assertion's exit path runs it.